When a screen-sized upload fails in the benchmark, the message says "refused" and, on the Qt path, prints only the response body. This hides transport failures such as timeouts or connection errors, where the body is empty. The message should say "failed" and, for Qt, include the network error text so it is clear why the run stopped.

Today the paced Qt loop takes a raw QNetworkReply pointer from network.post, waits on a local QEventLoop until finished, reads the body, and then calls deleteLater. Only after that does it check reply->error() and the "status":"ok" marker. Calling deleteLater before the checks is harmless while the object lives on, but it is fragile. It also gets awkward once the error path needs reply->errorString() too. On failure the printf shows only the body, which is probably empty for transport errors. The word "refused" suggests the server said no, even when nothing arrived at all.

I'll hold the reply in a std::unique_ptr so it stays alive through the checks and the error message, and is freed at the end of each iteration or on break. I'm not keeping deleteLater: the loop has finished, so deleting it directly is fine, and ownership becomes explicit. QObject::connect now needs reply.get(). The message prints qPrintable(reply->errorString()) alongside the body. The cpp-httplib branch gets the same "failed" wording so both paths match. To test it, point the Qt path at an endpoint that cannot be reached and check that the error text appears and that the loop breaks without a leak or a crash.